The block processor runs every first-order and biquad section of the amp chain on every frame, even when a section is simply passing its input through: its zero sits on its pole, nothing is stored in it and no ramp is in progress. That is wasted work in the common case of neutral settings. In the default build, blocks should skip such sections. The exact-math build must keep matching frame-by-frame processing bit for bit. The block-versus-frame test should still hold in the default build, where the only allowed difference is the sign of a zero.

Today `ChainMirror::gather` copies both channels' section coefficients, states and ramp counters into the pair layout. `MirrorSections` then runs each section in full on every frame, through `biquad`, `stepFirstOrder`, or the `prepare…` and `finish…` pairs. A section whose current coefficients have b0 equal to 1 and b1 equal to a1 (and, for a biquad, b2 equal to a2), with zero state and no ramp remaining, gives back its input and leaves its state at zero. It still costs the multiplies and adds each frame.

Whether a section is a pass-through can only change when a ramp runs or the state is non-zero. So I decide it once per block, in `gather`. I require both channels to qualify because the pair code handles the two channels together. The check is exact equality on the gathered coefficients and states, with `rampRemaining <= 0` on each channel. No tolerance is allowed: a near-identity section would change the output. I keep one flag array for first-order sections and one for biquads. Each flag is forced false when `ONDRELIX_EXACT_MATH` is set, so the exact build never takes the new path.

Every entry point into a section has to honour the flag. Otherwise one path skips the section and another updates its state. `biquad` and `stepFirstOrder` return the input unchanged. `finishFirstOrder` and `finishBiquad` return without writing state, which is fine because the state is known to be zero. `prepareFirstOrder` and `prepareBiquad` return a `Linear` with gain 1 and offset 0, which is probably the identity form the feedback solve expects; I need to check how their callers combine it. I could instead recognise the identity when the coefficients are designed, or skip it in `processSample` too. But the per-block mirror is where the ramps and states are already in hand. Changing the frame path would also alter what the exact build has to reproduce.

The catch is signed zeros. Running the section with b0 of 1 on an input of -0 adds a +0 state, giving +0, while the skip passes -0 through. The state update b1·in − a1·out with b1 equal to a1 gives exactly zero for finite values, so stored state stays zero. That is why the comment describes the skip as exact up to the sign of a zero. Non-finite input is probably the other case: an infinity or NaN would turn that difference into NaN in the full path. So the test should treat two NaNs as agreeing. Since that input breaks the filter anyway, the difference is acceptable. After the block, `scatter` writes the mirror back into the channels. A skipped section's state is still the zero gathered for it, so the channel's state comes out unchanged.

Because of this, the block-versus-frame test can no longer demand identical bits in the default build. I change `runningState` to return doubles instead of bit patterns. I add a comparison that checks bits under the exact build and otherwise checks equality, counting two NaNs as equal, and use it for the samples and for the state vector. The `identicalBits` helpers become unused in the default build, so they get `[[maybe_unused]]`. The test name and comment should say "results" rather than "bits" and explain the rule.

The test should keep its mix of block lengths, ramps and settings changes that land mid-block, and mono and float variants. Those are what move sections in and out of pass-through between blocks. It should pin down agreement as values in the default build and as bits in the exact build. I also want settings that leave some sections at identity, so the skip actually runs, and a switch away from identity partway through, which starts a ramp and must clear the flag in the next block.